The horizon strip is the one sky chart that cannot be magnified. The wheel, the plus and minus keys and dragging do nothing on it, while the whole-sky and zenith charts zoom and pan. I want the strip to zoom around the cursor too, to move up and down by dragging or with the arrow keys once magnified, and to keep scrolling along its length. Home should bring it back whole with the same direction in the middle. On any magnified or scrolled chart, names should be placed for the part that is on screen, so that no name is cut by the window's edges.

Today the view treats the horizon as fixed in size. The strip width is always 6 × viewport height, set on resize, on the Resized hint and in UpdateStrip. Centring the faced direction uses 3 × height minus half the client width. Zoomable() returns false only for the horizon, so ZoomBy, PanBy and the arrow-key cases never reach it. The arrows then fall through to the scroll bar. Paint clears screen placements on a scale change only when the chart is not the horizon. DrawNames places names without knowing which part of the chart is visible, so on a magnified round chart some names end up cut by the window edge.

The round charts' ChartZoom lays the chart out in a larger rectangle and shifts the origin. That does not fit a strip that already scrolls horizontally and rests on the horizon line. I am giving the horizon its own StripZoom. It owns a factor, a strip height derived from the viewport height, and a lift in units that raises the strip above the horizon. It also supplies ZoomAround, which returns the new scroll value so that the point under the cursor stays put, and RaiseBy for vertical drags. A single StripWidthNow() helper (6 × the strip height) replaces the three scattered 6 × height expressions. The faced-direction centring becomes half of m_stripWidth, so it stays correct at any magnification. The range and page-step code moves into SetStripRange so that UpdateStrip and ZoomStrip share it.

Horizontal panning on the strip goes through the scroll bar. That way OnScrolled still records m_scrollFraction and the host hears about the move. The code that reacts to a user's scroll (drop m_facing, set the horizon chart to kKeepAngle, call StripScrolled) moves into StripMovedByUser. ZoomStrip calls it as well, because a zoom around the cursor means the strip no longer faces a button's direction. ShowWholeChart on the horizon reuses ZoomBy with kMin over the factor, anchored at the window's middle. That keeps the direction in the middle and avoids a second path for updating width and scroll. ZoomBy compares the factor before and after, whichever zoom applies, and reports ZoomChanged(after <= kMin).

Several details need care. Zoomable() now lists WholeSky, Zenith and Horizon explicitly instead of "anything but horizon". A Magnified() helper chooses the right zoom, and mouse press, PanBy and ShowWholeChart use it. The arrow keys move into PanByKey. It returns false on an unmagnified horizon so that the keys still scroll the strip there. When the chart changes (a WholeSky, Zenith or Horizon hint), a magnified strip is reset and its width sent to the host again. Paint must now also clear placements on the horizon when its scale changes. The origin carries the lift.

DrawNames passes the window's rectangle in chart units (WindowInChart, built from m_origin and the viewport) whenever the chart is the horizon or is magnified. Names are then placed per visible part, and the horizon uses the strip's factor. The names code has to accept that rectangle. In the horizon chart, GetScale and the printer origin follow the strip height and lift. ScreenWrap tells placements that azimuth wraps around. DrawGround walks the landscape at the window height and magnifies it, so zooming shows the same hills.

The tests should open the horizon on a given direction through its hints, zoom it with the wheel and drag it. They should check that no name lies outside the window after a zoom, both on the round charts and on the strip. They should also check that Home restores the whole strip with the same direction centred, and that on the whole strip the arrows still scroll.